The main window creates and owns its own sound and music players, and the high-score scrambler too. As a result, the program's option and high-score dialogs must reach them through the window. The program should own these players and hand them to the window, so that the window only plays through them and does not own them.

Today Tmainform builds its own Sound, Music and TChiffre. Program then fetches them through form->Sounds(), form->MusicPlayer() and form->Chiffre() to hand them to TOptionDlg and THighscoreDlg. That makes the window the keeper of things it merely uses. I will have Program create Sound, Music (from ProgramFolder()) and TChiffre itself and pass the players into the Tmainform constructor by reference, ahead of the optional random and ticks. I could keep the accessors and only move ownership, but that leaves two paths to the same objects, so I am dropping Sounds, MusicPlayer, Chiffre and ProgramFolder from the window. I will also drop the form's YesNoDlg and Clock accessors along the way.

Every direct construction of Tmainform now has to supply a sound and a music player. That covers the timing tool and this clock test, whose own window must be built with a local Sound and a Music made from ProgramFolder(). The dialog helper include moves as well. A test should confirm that the first deal still happens without any nap on the fake ticks and that it leaves the game in the Dealt mode.